Every exchange on the line costs more than it should in logging. Each reply is written to the communication log at once, before the next request can go out, and each line's time stamp makes a fresh local-time lookup. Replies should be able to reach the log a moment later, so the line is not held up. The log must still read in the order things happened, each line must go to the log it was meant for, nothing may be dropped at exit, and a failed write must count every lost line.

Today WriteSerialLog does everything in one go. It works out the path, stamps the line with QTime::currentTime formatted as "hh:mm:ss", puts a lost-lines notice (message 9412) in front if an earlier write failed, and hands the bytes to the held file or falls back to AppendWhole. HeldLog::append checks the open file with stat and fstat, then asks m_file.size() on every write just to have a point to cut back to if the write fails. The reply handler in uclHbif calls this for every reply block. So the request that follows a reply has to wait for the stamp, the checks and the write. Local time means asking the system for its time zone, and that happens twice per exchange.

I plan to add a second entry point, DeferSerialLog. It stamps the line now, so the time stays true, and keeps the bytes in LogState together with a line count and the path they belong to. A queued call on the application object writes them on the event loop's next turn. Any WriteSerialLog that comes earlier writes them first, in the same append, so the file order stays the order the lines were made in. I prefer this to a background writer thread or a timer. A thread would need locking and could reorder lines against the ones written directly. A timer adds a delay that means nothing. One queued call per batch is enough, and flushPosted guards it. I also add FlushSerialLog for callers that must see the file, including the test helpers that read the log back or remove it.

To share the write path, the body of WriteSerialLog becomes writeOut, which takes a byte block and a line count. The lost counter then grows by the number of lines, not by one per call, because a deferred batch can hold several lines. writeDeferred merges the kept lines with the new one when both are for the same path. When the paths differ, it writes the kept lines to their own path first. A reply kept for the old log must not end up in a log named after it. SetSerialLogName flushes before it renames for the same reason. DeferSerialLog itself writes at once when the pending lines belong to another path, and also when there is no QCoreApplication, since no event loop would ever flush.

At exit a queued call may never run, so I register FlushSerialLog once with qAddPostRoutine. For the stamp, timeOfDay caches the formatted local time and only recomputes it when the epoch second changes. The second is floored, so negative milliseconds still round down. HeldLog stops calling m_file.size() on the success path: stillWritable already calls fstat, so it can report st_size as the cut-back point. When the file is freshly opened, that path does not use the cut-back point, so its default of 0 is not relied on.

Elsewhere, uclHbif's reply handling should switch to DeferSerialLog. It probably needs a look to make sure any suppressed babble is flushed before it, so that order holds there too. ActiveLanguage is worth caching for the same per-exchange reason, since every message lookup goes through it.

A test should pin down these points. A deferred line followed by a direct write lands before it, without any explicit flush. A lone deferred line appears after the event loop turns. FlushSerialLog writes pending lines at once. A line deferred for one log still goes to that log after the folder changes, while the next direct write goes to the new log.